The bordered-view test that draws every theme with every path style only saves a screenshot and checks that the grab is not null. It would pass even if a view painted nothing, rounded the wrong corners, ignored its border sides, or made every theme look the same. I want that test to check what the picture shows. Each view should be filled inside its shape. The window should show through at exactly the corners each path style rounds. Stroking all four sides should change the edges and leave the middle alone. The six themes should look distinct.

Today EveryThemeAndPathStyle lays out a grid with six theme names down the side and four path styles across. Each view has all four sides stroked and a fixed size of 90 by 28. The test saves the window as bordered-views.png and then only expects the grabbed image not to be null. That is a look-by-eye test. A regression in fill, corner shape, side stroking or theme lookup would go unnoticed unless someone opens the screenshot. I want to keep the screenshot and add assertions against the same grab.

The views are created inside the loop and handed to the grid, so afterwards I have no handle on them. I'll collect them in a nested list indexed by row and style. Then I can map a view-local point through mapTo(&window, ...) and read the pixel from the grabbed picture. I'll also pull the window colour into a named constant so the palette setup and the comparisons use one value.

For each view I'll assert three things. The centre (45, 14) must differ from the window colour, so the view painted something. The top-left pixel (0, 0) must equal the window colour exactly when the path style rounds its top-left corner. The bottom-left pixel (0, 27) must do the same for the bottom-left corner. A small table describes the four styles: neither corner rounded, both, top only, bottom only. This matches the style order the test already uses. The left column is enough, because the styles round only on that side. A failure message naming the theme and style index will make it clear which cell broke.

Checking sides per cell of the grid is awkward, because a stroked edge next to the window could match by accident. I'd rather compare against the same view with no sides. The file's existing BorderedScene helper builds a themed view and returns its picture. I'll make one bare scene and one with setBorderSides(15). In the middle (60, 15) the two pictures must be equal. At the four edge midpoints, (60, 0), (60, 29), (0, 15) and (119, 15), they must differ. This pins down that each side gets its own line and that the line does not bleed into the centre. Those coordinates assume BorderedScene's picture is 120 by 30. That is probably true from its other uses, but I should check it before relying on it.

To show the themes are really different, I'll gather the centre colour of each theme's style-0 view into a QSet of QRgb. Then I'll expect its size to equal the number of themes. QSet needs its include. One edge case: two themes could in principle share a fill colour while differing elsewhere. If that happens, the assertion is wrong about the design and should sample elsewhere. For now, distinct centres are the claim.

Nothing outside the test file should need to change. The test still depends on the view being laid out at its fixed size before the grab, which the existing code already arranges. I'll update the leading comment to say what the test now guarantees rather than "for a look".